When a file ends as a read error, nobody learns why. It might be missing, permission might be denied, it might not be an FLV file, or it might break partway through. Hosts should be able to report the cause, and should do it the same way whether the system gave the reason or the engine found it.

Today the extraction run returns RowStatus::ReadError with no cause. An open that fails gives only a false from OpenFlv. A tag loop that fails only maps its outcome to a status. A caught bad_alloc or system_error is swallowed. Some failures have an errno-based reason, but two come from the engine alone: the first bytes are not an FLV header, or a read fails or the file shrinks before its end. I want a single type a host can handle uniformly, so I make those two cases a std::error_code enum, ReadError, with its own category. I specialise is_error_code_enum so it converts implicitly, the same way the system's reasons arrive. I start the values at 1 because 0 means "no error" in an error_code.

Several other places have to change with it. The header needs system_error and type_traits. make_error_code needs a category whose messages come from the status texts. The reader has to record the open error, which the filesystems must leave in errno. The host needs an explainReadError hook. A test should pin down that a non-FLV file yields NotFlv, that a truncated read yields BrokenWhileRead, and that the category's message matches readErrorText.